When the import window is open and a new import file of the same size is read, the window should stay open and keep its current selection. Today this case is not covered, so a regression could close the window or reset the user's selection unnoticed.

The existing sameSizeReadKeepsTheSelection test reads a same-sized file and checks that the selection stays at {3, 6, 6}, that cell (3, 8) holds "B8", and that four rows are selected. What it does not check is a read that happens while the window is visible. In practice this is probably the common path: the user has the import window up when the file gets re-read. Any code that re-creates the table, hides the window or clears the selection on a fresh read would not be caught.

I want to extend the same test, not write a new one, because its setup already produces a known selection. I first assert w.isVisible(). Then I call ReadImportFile with a definition built from Ids(200, 8) and the "C" prefix, so the row count does not change. Afterwards the window must still be visible, and cell (1, 1) must read "200", which proves the new content loaded. SelectionOf(w) must still be {3, 6, 6}. If the production code fails any of these, it needs a fix.